When a small figure such as a rectangle is committed on a very wide image, the undo history stores every tile in the rows the figure crosses, not just the tiles under it. Memory use then grows with image width instead of figure size. Committing a figure should record only the tiles its box touches.

Committing a figure currently seems to mark its vertical extent only, so the history copies whole tile rows. On a 24-bit image 6000 pixels wide, with tiles of 1024 bytes by 64 rows, that is 18 tiles for each band a figure crosses, even when the figure is 40 pixels wide. Drawing tools that already give the history a rectangle would make that cost proportional to what changed. I plan to have the commit mark the figure's box, meaning both its column range and its row range. I will convert pixel columns to byte offsets for the pixel format and widen the box by the pen's reach, so strokes that cross a tile edge are still captured. Other figure tools that use the same commit path should probably get the same treatment, but that still needs a check.

The test uses a pf24bit pattern bitmap, 6000 by 70. It drags a rectangle from (100,10) to (140,40) and expects exactly two history entries. It then expects MemoryUsed() to stay under 4 × 64 × 1024 bytes. That bound allows for one unpacked tile before the figure and one after it, as the test comment describes, but fails if a whole row band of 18 tiles is kept.